The material library has no kind for 硅灰 (silica fume). Silica fume can't be registered with its 28 d activity index and density, and a design that uses it can't cite a record to fill its density. The library should accept silica fume records so designs can draw ρsf from them.

The kind table in this file lists cement, fly ash, slag, sand, stone, admixture and 其他掺合料. Each entry has a key, a caption, a code letter and a property list. Silica fume has no entry, so it can only be stored loosely as "other mineral", with no properties. I'm appending a SilicaFume entry with the key "silica_fume", the caption 硅灰 and the letter 'H'. Its properties mirror two of slag's: 28 d activity index and density.

The entry goes last rather than beside slag. Kinds are stored by key, and the enum comment says an older program reads an unknown kind as 其他掺合料. The enum, kMaterialKindCount (now 8) and the role table for applying records change alongside. A record with no density must leave the design's ρsf as it is. Tests should check that density 2210 fills it, that the record code reads "H-0007", and that an empty record changes nothing.